When a firmware upload fails, the rack is often left wrong. A board that dropped off the bus is still listed and reconnected to a port that no longer exists. A board left stuck in its boot loader loses track of the drum type it had, so it is not offered the reset back to that type. Closing the program mid-upload can also pull the firmware image and its in-use lock away while the board tool still reads them. After a failed upload, the rack should reflect what the board really is, and closing during an upload should end the upload cleanly first.

Right now `finish`, on a failed upload, calls `reconnect (*target, board)` whenever a target exists. The comment there assumes a boot-loader board goes back to loader mode and stays listed. But when the board tool reports no board (`board` has no value), the board is off the bus, either between loader and firmware or unplugged. Reconnecting then has nothing to reach. I should instead tell `tyCmd` to forget the location and have `appModel` remove the device, all before the device monitor restarts. The monitor will then find the board anew as whatever it has become. A test on a fake bus should check that the "Removing device" log comes before "Start device monitor". It should also check that the board reappears in loader mode, recognised as "kick".

When the board is still listed but sits in its boot loader, its own type is probably no longer the drum type. So `handOver` has to record the standing type up front, which is the known type if the module already awaits a reset. `recognise` then applies that type, or falls back to the serial lookup when it is not a type name. Separately, the destructor's shutdown logic moves into `stopUpload`. `Actions::~Actions` calls it first, since the firmware library and lock die with `Actions`. No rack restoration happens after that.